The program offers no way to open the break dialog from the main window. It should open it for the program's data folder, like the communication dialog. A test run should also be wired to the window whenever the serial link exists, so that a test can react when the indicator's port is lost.

MakeProgramParts builds the command table. Today Command::Comm opens dlgComm on the serial link, but nothing is registered for Command::Break. I add a handler that builds dlgBreak from main.Folder() and runs it modally, in the same style as the comm dialog. In AttachTo the parts hook up curve overlay and manual yield, but nothing ties a test run to the window. When a link is present, I create a WindowTestRun from the window, the files and the link. The SerialLink now calls a PortLost callback after it closes a vanished port, so a test run is probably where that callback gets set, to stop the run. I should check that WindowTestRun actually does this.

testRun is only made when link exists, so AttachTo has to cope with no link, and files must be non-null whenever link is. I need to confirm this is true in every setup. ProgramParts needs a testRun member and the WindowTestRun header, and both still need a look. Tests should check that Command::Break opens the dialog for the window's folder, and that PortLost fires exactly once, after the close, on a ResourceError while the port is open.